Lists of Variant, such as a slide title's record, can be kept in compact form only when they hold numbers, number arrays and nested lists. A single text element forces the whole list back to one full Variant per element. A list made of many short texts therefore costs far more memory than the bytes the file holds for it. Texts should be kept compact as well, as long as reading them back gives exactly the same text. Booleans must still read back as 0 / -1, and a byte that has no character must read as "?".

Today IsCompactable turns down every text, whether it is a scalar or a list element. EncodedLength only knows the two-byte type code followed by a fixed PackedSize, or an array head. CompactList can only fix up Booleans, through normaliseBooleans. So any text element sends the list down the slow path. In a file a text is its type code, a 16-bit length, then Windows-1251 bytes. That is simple enough to keep as it is in the packed buffer and hand out with CompactItem.

The condition is that the file form has to round-trip. A text is compactable only when converting it to Windows-1251 and back gives the same UTF-8, and the byte count fits in UINT16_MAX. Anything else, such as a character with no code page entry or a text that is too long, stays a full Variant. That way compacting never changes a value. EncodedLength learns the text case, which is 4 plus the stored length. AppendEncoded writes the length and the bytes. The reader has a similar catch. Windows-1251 0x98 has no character, so bytes read from a file can hold it. That text reads as "?", so the stored byte has to become the unmappable code, or the compact element and the full one would differ. Because of this I widen the flag from normaliseBooleans to normalise. The reader sets it when a Boolean shows up or when a text contains that byte. NormaliseEncoded then replaces the byte inside the text's span. Renaming the flag also touches the reader's TakeUniformNumbers, SkipCompact and SkipList, which need SkipText and a Text shape. Any other callers of CompactList still need a look.

Tests should check several things. A list of Cyrillic and Latin texts has to round-trip compact. A text with an unmappable character, or one longer than 65 535 bytes, must stay non-compact. A file text holding 0x98 must read as "?" both compact and not. A memory benchmark with millions of one-character texts shows the gain.